When the launcher starts a game, it first checks the executable named in the installed state. It then starts the program by looking that path up again. If the name is swapped or redirected in between, the program that runs may not be the file that was checked. The process starter should be able to run exactly the file the caller already holds open, scripts included, while argv[0] and error texts still show the readable path.

Right now `start_process` hands `spec.program.c_str()` straight to `posix_spawn`, so the kernel resolves the name at spawn time. The caller now opens the executable as an O_PATH descriptor beneath the game folder, and passes that in `program_fd`. This file has to honour that descriptor and stop resolving the name. Spawning `/proc/self/fd/N` is the simplest route. That entry refers to the open file itself, whatever the name now points at, and it works with O_PATH descriptors. I keep `spec.program` as argv[0], so the game and any messages still see the normal path. The string has to be built before the spawn call and stay alive through it, so I hold it in a local next to `args`.

One case needs care: a script with a shebang line. The kernel passes `/proc/self/fd/N` to the interpreter, which then opens it in the child. So the descriptor must survive exec, even though the caller's descriptor is presumably close-on-exec. A `posix_spawn_file_actions_adddup2` of the descriptor onto itself clears close-on-exec in the child only, and leaves the parent's flag alone. It follows the same `rc == 0` chaining as the other file actions. Tests should pin down two things. A descriptor whose path has since been replaced still runs the original file. A script started this way still runs.